While step 3 of the main window is running a capture, commands can still reach the window. These come from the menus, the buttons, the notification-area menu, the close box, or the user's session ending. Queued behind the click that starts the capture, they can start a second capture, free the session, or close the window mid-capture. All of them should be held off so the capture finishes and the window reaches step 4 intact.

An existing test already checks that Enter and Ctrl+Y do nothing while a capture runs and that IDC_EXIT stays enabled. That only covers input that passes through the dialog's controls. Messages that are already sitting in the queue reach the window procedure no matter whether the controls are enabled. The capture probably pumps messages while it works, so a WM_COMMAND for a menu action, an IDC_EXIT click, WM_CLOSE or WM_ENDSESSION is handled inside the capture. It can then start a second capture, free the session, or destroy the window. Disabling controls can't stop posted messages. The handlers themselves need a "capture in progress" guard that ignores or defers them. For WM_ENDSESSION, that means not tearing down the session or the window while the capture is still using it.

To pin this down, I freeze the window thread, queue the IDC_YES click, and behind it post every command from CM_FIRSTACTION through CM_RUNPROGRAM, plus IDC_EXIT, WM_CLOSE and WM_ENDSESSION with TRUE. Then I thaw the thread and wait for the click to complete. The test should assert four things: the window ends on step 4, it still exists, no message box appears within 300ms, and the process does not exit within 300ms. The range loop depends on those two constants covering the whole command set, so any new command also needs a guard.